When the conversation tabs overflow the row, the only hint of it is a small "‹" or "›" glyph at each end. These marks cannot be clicked, and the right-hand one is drawn over the last tab. Users need visible controls at the right end of the row that step the tabs left and right. The controls should look greyed when no further tabs lie in that direction.

Right now visibleTabs() divides the full width() by tabWidth_. After the tabs, paintEvent draws a "‹" when firstShown_ > 0 and a "›" at width() - 7 when more tabs lie past the right edge. That glyph sits on top of whatever tab is there, and nothing handles a click on it. I want a fixed strip at the right end, reserved only when conversations_.count() * tabWidth_ exceeds width(). The tab area is the width minus that strip, and visibleTabs(), tabAt() and the tab painting all have to use that narrower area. I clip the tab painting to it so a partly drawn tab cannot bleed into the arrows. tabAt() also has to reject x at or beyond the tab area, so a click on an arrow never selects a tab.

The scroll step clamps firstShown_ between 0 and count minus visibleTabs(), and then calls update(). Each arrow is greyed using the Disabled WindowText colour when it cannot move further. mousePressEvent still has to send clicks in the arrow strip to the step. Probably wheel handling and keepCurrentInView should use the same clamp, but both still need a look. A test should pin down that the strip appears only on overflow, that clicks on the arrows scroll without changing the current tab, and that scrolling stops at both ends.